When the monitor checks a POP3 account, the host name lookup blocks the window thread. A slow or unreachable DNS server freezes the whole program for as long as the system resolver takes, and the POP3 time-out does not apply to that step. Names under the reserved .example, .invalid and .test domains are also sent to DNS even though they can never resolve. The lookup should stay within the time-out, keep the window responsive, and be cancellable like connect, send and receive. The vorla-check tool should accept --timeout MS so the bound can be set.

Today PosixTransport::Resolve calls getaddrinfo directly for any host that is not a dotted address, copies the results into m_addresses and m_lengths, and throws TransportError on failure. TQelSocket::Open calls it inline, right after firing OnLookup. The connect phase already works in slices: BeginConnect, then a loop over FinishConnect(kSliceMs) that checks TimedOut and pumps messages. The lookup has neither, so it is the one wait in Open that TimeOut cannot bound and during which the window gets no messages.

I will give resolution the same begin/finish shape. BeginResolve does what the top of Resolve did: Close, reset m_lookup and the address lists, and keep the dotted-address path as it is. For a real name it asks m_resolver for a future. FinishResolve waits up to sliceMs. Once the future is ready it moves the addresses in or throws with the resolver's code and text. Resolve becomes BeginResolve followed by a loop over FinishResolve(kResolveSliceMs), so callers that want the old blocking behaviour keep it. In the transport interface, the default BeginResolve just calls Resolve and the default FinishResolve returns true, so other transports and test fakes still compile and behave as before.

For SystemResolver I run getaddrinfo on a detached std::thread that owns the promise. I avoid std::async because its future blocks in the destructor until the task ends. A lookup that times out would then still stall the caller when m_lookup is replaced or destroyed. With a detached thread, an abandoned lookup finishes on its own and its result is dropped. If thread creation throws system_error, I return an already-satisfied future carrying EAI_SYSTEM and the message, so that failure goes through the usual error path. If a promise dies without a value, get throws future_error, which I turn into TransportError with EAI_FAIL. I also considered getaddrinfo_a, but it is glibc-specific, while a thread only needs the standard library.

Reserved names are refused before any thread starts, with EAI_NONAME and a message saying the name is never looked up. IsReservedName drops one trailing dot and lowercases the name. It matches only when the name is strictly longer than the suffix, so a bare "test" or "example" still goes to the resolver. That is probably right for a single-label host, but it needs to be stated clearly.

In TQelSocket::Open the lookup loop mirrors the connect loop: it times out with ETIMEDOUT under the "getaddrinfo" api name and pumps between slices. Because the window now runs handlers during these waits, I add AbortQuery, which is checked after every pump in all four waits, so a handler can end an operation with ECANCELED. vorla-check gains --timeout, parsed through a shared number parser with bounds 1 to 3600000, and copies it into pop.TimeOut. The RAS side is also told to pump while it waits; that API still needs a look to confirm it supports this.

Tests should use an injected resolver whose future never becomes ready. FinishResolve must return false, and Open must throw ETIMEDOUT from "getaddrinfo" once the clock passes TimeOut. With AbortQuery returning true, Open must end with ECANCELED. A ready result carrying an error must surface that code and text. A broken promise must give EAI_FAIL. Reserved names, including mixed case and a trailing dot, must throw EAI_NONAME without the resolver being called. Finally, a dotted address must leave m_lookup invalid, so FinishResolve returns true immediately.